The text-import benchmark only parses one kind of file: short, periodic numbers such as 20.95 or 0.04, repeating every hundred rows or so. Real users mostly import logger exports. Those have a time column in tenths of a second and seven noisy channels, each written with 6 to 7 significant digits, so the file is much longer and the parse costs more per field. We want import speed measured on a file like that as well, next to a plain read of the same bytes, so that a slow parse of realistic data shows up against the disk floor.

Today the file has one text case. textFile() writes kTextRows rows of eight columns with fprintf. Every value but the time comes from r modulo a small number, printed at zero to six decimals. BM_PlainReadText reads those bytes as the floor, and BM_ImportText runs ReadDelimitedTextFile and then ImportTextColumns on columns 1 to 7 at the suggested interval. Both measure real time and process CPU time, because the import reads and parses on several threads. The data is regular and short, so a number parser that handles few digits gets an easy ride. That tells us little about a logger export, where almost every field has six or seven significant digits and the digits never repeat.

I want a second generated file that looks like a logger wrote it. The header is Time,O2,CO2,Flow,Temp,WVP,BP,Activity, with CRLF line endings like the existing file, and the same kTextRows rows. The time is r*0.1 printed with one decimal. The seven channels each sit at a plausible level plus normal noise from a seeded std::mt19937, printed with %.7g or %.6g. Temp also gets a slow sine drift, and Activity is the absolute value of its level plus noise so it stays positive. A fixed seed (21) keeps the file the same on every run, so results can be compared. That needs <random> and <cmath>. I'll update the header comment so it describes both text files, the logger one being around 72 MB.

I could copy BM_PlainReadText and BM_ImportText and change only the path, but then the two pairs could drift apart. Instead I'll turn both bodies into helpers, plainReadText and importText, that take the state and a path. Each BENCHMARK becomes a one-line wrapper, and the new logger pair gets the same unit, UseRealTime and MeasureProcessCPUTime as the existing pair. That way the floor and the import are measured the same way for both files. A loop over registered files is possible, but named functions keep the output readable and match how the rest of the file registers things.

One detail in importText: the display name passed to ImportTextColumns is hard-coded as "large.csv". With two files that would mislabel the logger import, so I'll use p.filename().string(). Column selection stays at 1 to 7, with column 0 as time, which fits both layouts. Bytes processed still comes from file_size, so the MB/s figures for the two files can be compared directly despite their different sizes.

Edge cases: the loggerFile generator runs once through a function-local static, like textFile, so the cost of writing the file is paid before timing on first use. A normal draw can push a value negative; only Activity goes through fabs. CO2 at 0.04 with a 0.003 spread stays positive in practice, and a negative value would still parse anyway. %.6g may switch to exponent form for very small magnitudes, but none of these levels get near that. The random draws happen as arguments to one fprintf, so their order between arguments is unspecified. That changes which channel gets which draw, but not the character of the file, and the output stays fixed for a given compiler.

What the run should show: both new benchmarks complete without the "parse failed" or "import failed" errors. The import reports bytes processed against a plain read of the same file. In other benchmark files, similar "fastest sum" floors and a noisy event-counting case are being added alongside, in the same spirit of testing against realistic data.